The headers now live under a new layout with a `core/` prefix (`core/base`, `core/shell`, `core/search`, and so on), and several types dropped their MFC-style "C" prefix. This outline/tree test file still includes the old `model/SettingsStore.h` path and uses the old names `CPlatform`, `CCommandRouter` and `CSettings`. Until it follows the new layout and names, it does not build, and it needs to compile and keep testing the same behaviour.

This test file includes `model/SettingsStore.h`. Its fixture builds a `CPlatform` from settings, frame, messages, file dialogs, shell and dialogs, and a `CCommandRouter` on the document. The tree-pane test writes the close-other-folders option through `CSettings(...).Set(CSettings::kCloseOtherFolders, ...)`. The sibling test files are moving to `core/...` include paths and to `CommandRouter` and `AppSettings`, so this file has to follow or it stops compiling.

The change is purely mechanical. The include becomes `core/base/SettingsStore.h`, `CPlatform` becomes `PlatformServices` with the same constructor arguments in the same order, `CCommandRouter` becomes `CommandRouter`, and `CSettings` with its `kCloseOtherFolders` constant becomes `AppSettings`. `CKardelDoc`, `CKdTreeView` and `CKdEditView` keep their names, so I leave them alone and don't widen the rename. I should still check that `PlatformServices` is declared in a header this file already gets through `OutlineFixture.h`; otherwise the file probably needs an extra include. No assertions change. The existing tests, such as hints arriving in order and the find view collapsing other folders under each setting value, should pass unchanged and serve as the check.